The raster storage routines (take_raster, take_vf_raster, scratch_raster) reach the font state through an implicit shared `fonts` object instead of having it handed to them. That hidden dependency makes the code harder to follow and keeps us from working with more than one font state or testing the pool in isolation. We want the font state these routines operate on to be passed in explicitly by every caller, with no change to how the raster memory behaves.

Right now take_raster, take_vf_raster and scratch_raster, plus their local helpers trace_request and from_chunk, all read `fonts.raster_pool` from a name that isn't a parameter. In context the same pattern runs through the repacker's emit, download_char and download_font, and the VF reader. The pool logic itself is fine. A large packet over raster_own_storage_limit that doesn't fit, or any such packet with -Z, gets its own block while the chunk stays; a VF packet over that limit that doesn't fit sets pool.left to 0; and the scratch buffer grows on demand. The only problem is where the state comes from.

I'll thread a `FontPart& fonts` as the first parameter through every function here, including the anonymous-namespace helpers. The parameter keeps the name `fonts`, so the bodies stay untouched and behaviour can't drift. A setter or a context-wide pointer would hide the dependency again, so explicit parameters are the point. The header only needs a forward declaration of FontPart, because references need no complete type. The other call sites have to follow: scratch_raster in glyph_bytes, and take_vf_raster in read_character, which now receives fonts itself. glyph_bytes still needs a look, since it calls scratch_raster(fonts, …) but doesn't appear to take fonts. The same goes for flush_repeats and RowEncoder in the repacker, which pass fonts along without having it as a parameter or member. Those must be fixed or the build fails.

A test should pin down that nothing changed. Allocating past the chunk's remainder starts a new chunk. With compression on, a request over the limit gets its own storage. The scratch buffer's first need bytes come back cleared. Two separate FontPart instances keep independent pools.